Opening and saving a large registry hive is slower than it needs to be. On load, the whole file is read before parsing starts, so the kernel's copying and the parser's work never overlap. On save, renaming the new file over the old one makes the kernel drop every page of the old file right then, which for a big hive costs about as long as writing it. I want big hives to load and save noticeably faster, with the same results, the same errors and the same detection of changes made by other programs.

Today `read_hive_file` opens the file and sizes a buffer from `fstat` plus one. It reads until end of file, doubling the buffer when it fills, then closes the descriptor and returns the text with its stamp. Only then does `Hive::Loader` walk the text line by line. On the save side, `AtomicFileWriter::commit` fsyncs, renames over the target and returns a `FileStamp`. The old file's last name goes at that rename and nothing else holds it open, so the kernel frees its pages inside the save. Both costs grow with the size of the hive and sit on the caller's path.

For loading, I want a reader that reads a large file (4 MiB and up) on its own thread in 1 MiB chunks and publishes how many bytes have arrived. The loader waits only when it reaches the end of what has arrived. The catch is that the parser keeps string_views into the buffer, so the buffer must never move while the thread reads. That rules out the present doubling. Instead I reserve the file's size plus an eighth plus a huge page; untouched pages cost nothing. If the file grows past that room, the reader reports `HiveFileGrew`. `Hive`'s constructor then forgets what it half-built and loads again with everything read up front, which still grows the buffer freely. Small files, and the case where no thread can be started (`std::system_error`), take that same read-all path. That keeps one parser and two ways of feeding it. I would rather not mmap, because I still want the file's bytes owned as the hive's storage.

For saving, the cure is to keep a descriptor on the file last read or saved. The rename then only drops a name, and the page freeing happens when that descriptor is closed. `HeldFile` owns the descriptor. Closing it, whether by destruction or by move assignment over an older one, is done on a thread of its own for a large file, so the old pages are freed off the caller's path. The stamp and the held file travel together as `OnDisk`. `commit` returns one, the reader's `finish` returns one with the text, and `Hive` stores `on_disk_` where it kept `stamp_`. `changed_on_disk` compares against `on_disk_.stamp`.

The loader has to change too. It becomes an `ArrivingText` source for its `LineCursor`, refreshing `hive_.text_` from `arrived_beyond`. The size limit is checked first against the size when opened, since the whole text is not there yet. It is checked again after `finish`, once the text is complete, and that is also where the crlf detection now runs. `Hive::load` and `forget_loaded` split construction so it can be retried.

The edge cases are several. A missing file must still lead to `create_empty`, so a failed open with ENOENT means no file and nothing ended badly. A read error on the thread must come back to the caller as a `HiveError`. A parse failure halfway leaves the thread running, so the reader's destructor sets `stop_` and joins. `thread_` is the last member so it is stopped before the buffer it writes into goes away. Running out of memory still surfaces as a `HiveError`.

Tests should pin down that a hive over the threshold loads exactly as one read whole does, including CRLF files and a syntax error reported with the right line. A file appended to while it is read must still load, through the retry. Destroying a reader mid-read must not hang or crash. After a save, `changed_on_disk` must stay false until another program writes the file.